The upgrade view is told about each step of a run only as display text. The console view works out which area is being erased, programmed or verified by comparing those strings against literals such as "Upgrading chemistries...". Reword one message and the console's progress lines quietly stop tracking the area, and nothing fails to compile. Views should be told which step is running, and each view should choose its own wording. The window caption and the idle status text should also come from one shared place, the same one the tests check against.

Today the upgrade view interface has a SetStatus that takes a std::string. In the main form it just sets ProgramStatus to that text. In ConsoleView it drives behaviour: the view keeps the last text in status_ and treats an empty string as "no step". It matches the exact texts "Upgrading instrument software...", "Upgrading chemistries...", "Verifying checksum...", "Erasing instrument software..." and "Erasing old chemistries..." to set area_ and erasing_. That couples the console's logic to display wording. A typo or reworded message in the engine would leave area_ reset and the progress report wrong, and nothing would flag it.

The fix is to pass the step itself, as an enum, through the view interface. SetStatus takes a Step. ConsoleView keeps a std::optional<Step> step_ in place of the string, so "no step" is an explicit empty value and not an empty string. ShowIdle resets it. The comparisons become checks on Step::ProgrammingApplication, ProgrammingData, VerifyingApplication, ErasingApplication and ErasingData. The main form turns a step into text through a shared StatusText(step), so the wording lives in one table. I could have kept strings and shared named constants for them. That is less effort, but it still lets a caller pass an arbitrary string, and the view still has to compare text. An enum makes the set of steps closed and checked by the compiler.

In the same pass the window caption and the idle status stop being Latin-1 constants read with QString::fromLatin1. They become calls, Caption() and IdleStatus(), converted with the form's Text helper. Every boxes_.Error, Warning and Question call and setWindowTitle use Caption(). ProgramOptionClick and the font-size probe in WindowFont use IdleStatus(). The probe matters: it picks the pixel size at which the idle status stays within 325 pixels, so it has to measure exactly the text that is shown. VersionText moves out of the console file into the shared namespace so both front ends can format versions the same way. The caption may probably be built from it, which I still need to confirm. The engine's calls to SetStatus, and any other UpgradeView implementations, need a look so that they pass steps.

One edge case: verification keeps area_ as it was, because the verify step still counts the application's end byte. I'll keep a comment on that. Also, setting the same step twice must still return early, so the step timer doesn't restart.

In the tests, the idle-page checks compare against QString::fromStdString(qv::IdleStatus()). Box expectations compare against qv::Caption(). The port-switch fixture no longer gets a free "Marker" string. It sets a step the idle form would replace, Step::Resetting, and expects StatusText of that step, so the test still shows whether the page was reset. The label-fit test should measure the real idle status. Console tests should check that area and erase tracking follow the steps.